The clip benchmark is meant to feed the cut-out the people clip's frames exactly as the frame loop prepares them, but it stretches each decoded frame to the benchmark frame on its own, scaling width and height independently. That can distort the people and their edges, so the timings may not reflect real runs. The benchmark also repeats the frame loop's heap tuning by hand, and the two copies can drift apart. The benchmark should prepare frames and tune the heap exactly as the frame loop does, so its numbers stay comparable.

Today the clip's frames are built once, in a static initializer: after makeRenderingState, each decoded BGRA frame becomes an Image, gets Affine::scale(kWidth / width, kHeight / height) and is rendered into a kWidth×kHeight RGBA buffer through kFrame. The comment claims this matches how the frame loop fits frames, but independent x and y scales are a stretch. Whenever the clip's aspect differs from the benchmark frame's, the content is distorted, and the amount of edge the matte sees, which is the point of using this clip, differs from what the frame loop actually processes. The Clip benchmark also calls mallopt directly with the same two thresholds that the frame loop's keepLargeBlocks sets, so the benchmark includes malloc.h just for that.

Rather than rewrite the aspect-preserving fit here, I want to call the frame loop's own fitting, so there is only one definition of how a source frame lands in the output. That fit probably reads the globals W, H and outRect instead of taking sizes as arguments, so inside the initializer I set W = kWidth, H = kHeight and outRect = kFrame before decoding. I do that after makeRenderingState, in case it touches those globals; whether it does still needs a look. I rename the local vector to all, since fitted becomes the name of the function being called. For the heap, the benchmark calls keepLargeBlocks instead of its own mallopt lines, and the malloc.h include goes away.

In the frame loop's source, keepLargeBlocks sits inside the anonymous namespace, with report after it. I move report and the namespace's closing brace above keepLargeBlocks, so report stays internal while keepLargeBlocks gets external linkage. The benchmark then includes media/frame_loop.h and media/video_source.h. I still need to check that keepLargeBlocks is declared in one of those headers, and that the fitting function and the globals are declared there as well.

One detail is ordering: the globals must be set before the first frame is fitted, and the initializer runs only once per process, so setting them there is enough for all benchmarks that use clipFrames. Any other benchmark that relies on W, H or outRect keeping other values would be affected, which still needs a check. A test should confirm that a clip frame prepared here matches, byte for byte, what the frame loop renders for the same source frame at kWidth×kHeight. It should also confirm that Clip runs with the same malloc thresholds as the frame loop, since both now go through one function.